The launcher now goes on to install the product package at the end of its run. The launchers used in the no-box and confirmation tests carry no package, so they can no longer finish with success. These tests still need to prove that a quiet run, or a run answered Yes, gets through every step without stopping early or asking anything.

Right now `RunMainPath` ends the run with `exit_code::kSuccess` right after `ControlDeviceMonitorService`. The `RunsToItsEndWithoutAsking` and `YesGoesOn` tests check for exactly that code. With the package step added, a launcher with no package fails when it looks up the resource, and the run ends with that lookup's code. My guess is `ERROR_RESOURCE_TYPE_NOT_FOUND`, because these binaries have no resource of that type at all. I should check this against the locate path rather than trust it. The earlier VC redist step must also pass quietly on these launchers, and that needs a look too.

I could put a package into these test launchers. But then every confirmation test would run the real msiexec and need uninstall cleanup, and the separate package tests already cover that path. Instead I keep the binaries as they are and add one named constant that says "the run reached the package installation". This code still tells a full run apart from a cancel or an earlier failure, because those end with other codes. The tests should still check that the run did not time out, that the dialog was answered, and that the exit code equals the constant. The cancel expectation stays as it is.